The private chat logic, covering requesting, the relayed offer, answering, chatting and ending, is spread across the request dialog, the offer dialog and the chat window. Its parts are held in statics on those windows. There is no single place that says what state a private chat is in, so each test checks window internals and socket states in its own way. One real fault follows from this: after a chat the partner ended, a new request to another user can still carry the old partner. I want the private chat to have an explicit, observable state. I also want its tests written as short walks of events, each ending in a checked state, so the whole lifecycle is covered row by row.

Today the tests drive the windows directly and read their insides. frmprivatechat holds AnswerTimeoutMs and the box texts as statics, frmreqchat holds randomPort, and the chat window exists, hidden, from the moment a request goes out. Its Winsock is what the tests poll for Listening or Connected. Some test methods mix several scenarios, such as selection checks, cancel, close box, refusal and failed connection, and assert a different mix of windows, boxes and the `<busy>`/`<free>` traffic through the busyFree helper. Nothing in that shape says which step of the chat the client is in, so a gap like the stale dialog goes unnoticed. The stale dialog is the case where, once bob has closed a chat, choosing carl and requesting still names bob.

Once the logic moves into a PrivateChat object with a State enum (Idle, Requesting, Waiting, Offered, Connected, Ended), the test can read that state by name through QMetaEnum. Then every scenario has the same outcome to check: the final state, what ann sent the server after login, what the partner received, which windows are visible and with what text, which boxes were shown, and that Globals::bPrivateChatActive is true exactly when the state is neither Idle nor Ended. I choose a data-driven test with one `events` slot over a separate method per scenario. The existing methods already repeat the same setup and checks, and a table makes missing transitions visible.

Each row is a list of event strings parsed by a small step function. The first word is the event and the rest is its argument. A trailing "=STATE" makes the step wait until that state is reached, which matters for asynchronous endings like timeouts, closes and resets. A request event records the port ann listened on, and a placeholder PORT in the expected server messages is replaced by those ports in order. That covers the row that requests twice, first to bob and then to carl. The "server" event substitutes the test's own listener port instead. Partner messages use "|" to split several frames. After each step I stop if the test has already failed, so that one failure does not produce a cascade of misleading ones.

There are edge cases to pin down. No selection and choosing one's own name must leave the state Idle with their boxes. A second choose while requesting must keep the state Requesting and show the already-active box. An unanswered request and a partner that connects and then leaves without answering must both show the unanswered text. The refusal reason must be appended to the refused text. Typing with backspace and carriage return must produce the right `<a>`/`<d>` frames. A partner's `<close>` or our own Close Connection must end in Idle. A partner's close or reset must end in Ended, with the status text in the window and, on reset, a box showing the reset error. On the accepting side, a hello is answered once and only if the partner sent one. Relayed requests with a malformed address or a port outside the range must be dropped, and the next valid one must still be offered.

The fixture and the other suites need to follow. Timeouts, the random port and the box sink probably move to a shared testServices, and link() exposes a PeerLink with state, localPort and peerPort. chat() now exists only once a chat is up, so checks elsewhere become "chat() && chat()->isVisible()". The user list probably gains carl, so counts and indices in the untrusted-text suite shift by one. The port-taken test can no longer close a hidden chat window to end its request, so its partner connects and leaves instead, which shows an unanswered box that the test then clears.

The state-name check plus the window and box summaries are what the rows assert. In particular, of the two rows after an ended chat, one must show "request to carl" and the other a request message naming carl. That is the regression this rewrite is meant to hold.